The main window changes the process's current folder when it is built, so relative paths depend on when they are resolved. A portrait replaced during a list update can leave its temporary PNG in the wrong folder. The window should leave the current folder alone.

Today TForm1 takes a single programFolder string, and its constructor calls platform::setCurrentFolder on it. The catalogue was already opened by its relative name in the folder the program started from, so everything else silently depends on that switch. When the update worker and the window both touch files, such as the temporary portrait image, the shared current folder decides where they go. The fix is for the window to take explicit folders, a SettingsFolders of the program folder and the starting folder, and resolve settings and catalogue paths from them instead of moving the process.

This standalone main, which builds the window for a timed grab, has to pass both folders. I take the second one from platform::currentFolder() at the call, which is probably the folder the catalogue is expected in. The test fixtures move to a folders() helper. A test should check that a portrait replaced mid-update lands in the catalogue and that no tempimage.png is left in any candidate folder.